Resolving the Photoshop extensions folder works from a base directory that the caller hands in as a mutable QDir. That base is looked up by path and opened only later, so tests have to build a real utility object and bend its directory. The lookup should instead start from a base folder that the utility owns and opens itself, and return the resolved path as a string. Tests should be able to supply a fake base, including one that cannot be determined.

Today resolveExtensionsDir takes a QDir by reference. It treats a relative QDir as "no Adobe dir" and logs the critical message. Otherwise it makes the path absolute and calls SafeFolder::openBase on it, warning "Refusing …" when that fails. A file-local enterFolder helper then walks the sub-folders and updates the QDir's path as it goes. The caller therefore picks the base path, and the folder is opened only afterwards. I want the utility to get its base from a baseFolder(area) hook instead, choosing the machine or user area from allUsers. The hook returns a BaseFolder whose state is Open, Refused or unknown. On Refused I keep the "Refusing %1: %2" warning, now built from base.path() and base.refusal(). Any state other than Open still logs "Unable to find Adobe dir". The result goes out through a QString pointer.

This reshapes the tests in this file. They construct a FakePhotoshopUtil over base.path() and read back a plain string, which they compare to root.filePath(folder). They also cover a default-constructed fake whose base cannot be determined, and check that only the critical line is logged. Elsewhere, PhotoshopUtil's directory getters become path getters that return strings, and the installer's baseFolder returns a BaseFolder. Both need to be kept in step.